When a file is dropped or opened and turns out to be unusable (an archive with no subtitle in it, a damaged or oversized file, or a choice cancelled), the subtitle that was already open is wiped, along with its rows and any unsaved edits. Failed opens should leave the open subtitle exactly as it was. Subtitles opened from a zip or rar archive have a second problem: "Guardar" writes them into the program's temporary folder, which is removed when the program ends, so the work is lost. They should be saved where the user can find them, without silently replacing an existing file.

Today `open_chosen_subtitle` calls `limpar_tudo()` before it reads anything. The old member `AbrirFicheiroLegenda` then reads straight into `subtitle`. In the dispatcher path, `open_context` hands over a `prepare_window` callback that hides the advanced options, hides the error list and clears the window. `open_file_with_archives` also writes directly into `subtitle`. On top of that, `show_open_outcome` clears everything on `Refused` on the assumption that a refusal left the subtitle empty. So the old subtitle is gone before anyone knows whether the new file can be used. The root cause is that reading and replacing happen as one step.

I want to split them. Each interactive open reads into a local `LoadedSubtitle`. Only when `outcome.opened()` does a single place, `adopt_opened_subtitle`, clear the window, move the read subtitle in, show the outcome, renumber, and put subtitle 1 in the editor. The dispatcher path hides the advanced options there, as `prepare_window` did. With that in place, `prepare_window` no longer needs to be set. The reader probably checks for it before calling it, but that needs a look. `show_open_outcome` clears on a refusal only if `subtitle.empty()`. The non-interactive path used by the merge tool keeps reading into `subtitle` directly, because it has no window state to protect. The alternative would be to snapshot and restore the window after a failure, but rows, editor and error state are too many pieces to restore reliably. Reading aside is simpler.

Adoption needs to know whether the file came from an archive, so I record `archive_source_path`, using the same zip/rar suffix test as the file name. On save, I relocate when that path is set or when the subtitle's path lies inside `temp_folder()`. When `temp_folder()` is only the system temp path plus a slash, there is no private folder, nothing is removed at exit, and nothing counts as temporary. The target is the archive's folder with the subtitle's name, but only if that name is free and the folder is writable. Otherwise the user picks a path, starting from the name itself when no file has it, else from a free "name (n).ext" proposal where n begins at 2, so no file is ever replaced unasked. The `choose_save_path` hook lets tests answer that dialog. A cancelled choice, or a target that is still inside the temporary folder, stops the save with a status message. I add the subtitle's extension when the chosen suffix differs. If the write fails, the previous path comes back. If it succeeds, the archive link is cleared so later saves go to the same place, and the title and caption show the new name. The status line now reports where the file went, and the backup path when there is one.

Clearing the window for a new file leaves the editor empty. If `guardar_alteracoes2` ran then, it could write that empty text over a row of the new subtitle. So `limpar_tudo` marks the editor detached, the flag now starts out true, and the write-back returns early while the editor is detached. `limpar_tudo` also resets `editor_checked_text` and disables `cmbautocorrigir`, since the list it worked on is gone. The close/advance question calls `commit_editor_text()` first, so an edit still sitting in the editor counts as a modification.

The open dialog's labels move into `label_file_dialog`, and the ignore buttons move behind `set_ignore_buttons_enabled`. Those names need to exist with those meanings.

Tests should check the following:
- A refused archive drop keeps the rows, the editor text and the modified state.
- An archive subtitle saves beside the archive and updates the title.
- A taken name goes to the chooser with the "(2)" name, and an unwritable folder with a free name goes to the chooser with that name.
- Cancelling, or choosing a temp-folder path, leaves the path unchanged and saves nothing.
- A failed write restores the old path.
- After a clear, the editor's text is never written into the rows.